The fleet end-to-end test leans on std::regex to drop the duration from report lines, to check the shape of the report's "started" time and to check the status output of a failing store. This adds a heavy dependency and makes several assertions weaker than they look. The started check accepts any well-formed time, not the one the backups are named after. The status check would pass on empty output. I want the test free of std::regex, with checks that pin the actual behaviour, and with the repetitive file-mode assertions made easier to read.

Today reportLines runs every line through std::regex_replace with the pattern of two spaces, digits and " s" at the end, so that the run's duration, which depends on machine load, drops out before comparing. The rest of the report lines, like "lobby  ok  1 attempt" or the summary line, must pass through unchanged. I can do the same by hand: find the last double space with rfind, require that the line ends in " s", that at least one character sits between the double space and that ending, and that find_first_not_of digits from after the double space lands exactly on the " s". Only then do I erase from the double space on. Requiring size greater than cut plus 4 rules out an empty number. Lines ending in "attempts" or "attempt" fail the ending test, so they stay whole.

The started check is the weak spot. A regex on the shape only proves the field looks like a UTC time. What matters is that backups are named by the run's start, and stamp1 is already the first 16 characters of the lobby latest link target. So I take report["started"], strip '-' and ':' with remove_if, and compare it to stamp1 with a message saying why. That turns a format check into a link between the report and the store. While there, the check that controllers[1] is named "flaky" can go: the backup path assertion for that entry already contains "/flaky/", so a wrong entry would fail there anyway. The night-1 string is used only once, so I read the file straight into reportLines.

For the mode checks, the current code has one loop for folders, one for the backup and checksum, and two single checks for state.json and the log. I keep the store root as its own 0700 check and fold the lobby entries into one loop over names under the lobby folder: the empty name (the lobby folder itself), the backup, its checksum, "logs", "state.json" and the log under logs. The expected mode follows from the name: no dot means a folder and 0700, a dot means a file and 0600. Stamps like the compact UTC form carry no dot, so this holds; the loop element is a std::string so the mixed literals and concatenations fit one initializer list.

For the "never" store status, the current regex_replace deletes every line that matches and expects nothing left, which passes just as well if the command printed nothing. Instead I split the output, require 30 lines to match the 30 controllers seen just before, and for each line compare everything from the first space on with the expected text about never succeeding, failing with status 1, one consecutive failure and TOO OLD. This drops the check that the name is n followed by digits, but the count and the fixed tail carry most of the weight; the names are already covered by the set of 30 seen earlier, probably.

With these, the include of <regex> goes and <algorithm> comes in for remove_if. Nothing else in the test seems to use regex, though I should grep once before dropping the header.

What the test should then pin down: durations stripped only when they really are digits followed by " s"; the report's start equal to the backup stamp; exact folder and file modes in the lobby and store root; and exactly 30 status lines, each with the expected wording.